When an archive is written to a file and the output side fails (the disk fills up, or the destination refuses the write), the error comes out blamed on whichever file was being copied at the time. The user is then told a source file is at fault when it is really the destination. Write failures of the file sink should be reported as what they are, distinct from failures to read a source file.

Today FdSink writes with base::sys::write_all in two places, write for large pieces and flush for the buffer, and nothing records that a write failed. copy_from loops on sendfile. On an error other than EINTR it falls back to copy_through_buffer only when errno is EINVAL or ENOSYS and nothing has been copied yet. Otherwise it returns the errno. sendfile does not say which side failed, so the archive writer wraps the error with the source path. To fix this I route every write to the descriptor through one helper, write_out, which sets a sticky failed_writing_ flag when write_all fails. The flag is exposed through a virtual failed_writing() on Sink that defaults to false, so the writer can return such errors without the file's name.

For sendfile, I don't try to guess the failing side from errno. On any non-EINTR error I copy the rest, from offset + done for length - done, through the buffer, and return done plus what that copies. The buffer's read or write then fails on its own, and a write failure sets the flag. This also removes the old done == 0 restriction, so a sendfile failure partway through picks up where it stopped. The cost is one repeated attempt after a real error. I still need to check that copy_through_buffer writes only through write or flush, so that it reaches write_out. Tests should cover writing to a sink that cannot take the bytes, such as /dev/full: the error must come without the path and failed_writing() must be true. An unreadable source must still be reported with its path, and a fallback after partial progress must return the full count.